A page header or footer text edited by hand into a saved file can be far longer than the page setup dialog allows. A 600-byte footer, for example, pushes a report's figure off its page. Such texts should be held to the dialog's limit when the file is read, and the user should be told once, with the file named. Separately, the printed page-number footer line stands a few millimetres short of the right margin and should reach it.

Today LoadFromXml copies the header and footer text straight out of the PrintSettings element. The page setup dialog's validator caps these texts at 259 bytes of UTF-8 through a local constant, but nothing enforces that on load. I'll make the limit a public static constant, kBandTextBytes, so the dialog and the loader share one number. After both bands are read, I cut each text that is too long. The cut backs up past continuation bytes (10xxxxxx) so it lands at the start of a character and never splits one. If either text was cut, I show a single info box in the UI language that names source and says whether the header, the footer or both were cut. Refusing the file would be too harsh, since the rest of the settings are fine. Cases to test: exactly 259 bytes is kept, a multibyte character straddling the limit is dropped whole, and cutting both texts gives one message.

For the footer line, SplitFooterLine measures the page number as FormatPageNumber(100, 100) so the line stays steady across pages. On a printed page the real number is known, so "Page 1 of 2" was measured too wide and the gap came out short. I'll add an optional number argument. When the caller passes it, that number is measured. When it is empty, as for a Word footer field, the old width stands in. ComposeHeaderFooter then passes its number. A test should check that the line's width matches the printable width.